The engine's shared state is a process-wide global. Tests reach it through free accessors, lock it through a separate global mutex, and reset it with a test-only helper. The info-table snapshot reads that hidden global, so tests can't say which engine instance they examine. The snapshot, and the tests of it, should work against an explicitly passed contest instance, the same way the plug-in holds its own.

Today the snapshot test locks StateMutex(), writes enteredCall, currentBandSlot, entityLists and bandTable through State(), and then calls TakeInfoTableSnapshot() with no argument. That function reads the same global. Elsewhere the engine is moving to a contest object that owns its mutex and data. The display and setup tests already build a static engine::Contest through a local TheContest() helper, Clear it in place of ResetStateForTests, and pass it into Ea_Province, Multiplier and setup::ShowContest. Probably StateTest here does the same, since RefreshTest uses TheContest() after StateTest::SetUp. So this test should lock TheContest().mutex, write the fields on the contest, and pass the contest to TakeInfoTableSnapshot. I'd rather pass the instance explicitly than keep a global accessor with a new name, because the snapshot should depend only on what it is given.

The assertions stay as they are. The snapshot copies enteredCall, currentBandSlot, the entity list for the current slot (here {"K", "DL"}, not slot 2's {"EA"}), and the band table row values. A slot of 9 is never valid, so it must yield an empty entity list rather than read out of range. I still need to check that StateTest's fixture now clears the contest.